The prompt has two separate copies of the code that reads a typed line of bytes, one for Windows redirected input and one for the other systems. They already differ on overlong lines. I want one shared reader so that line ends, 0 bytes, overlong lines and read errors are handled the same everywhere.

Today `read_typed_line` and `read_redirected_line` each loop over `getc(stdin)`. Each strips LF or CR LF, keeps a lone CR by pushing the next byte back, refuses a 0 byte, and checks the length against its buffer. They have drifted apart. The non-Windows copy returns as soon as the buffer is full or a 0 shows up. The Windows copy keeps reading after a long line and reports it only at the end. On a read error one copy clears the path and the other just skips the conversion. I will write the loop once, as a byte-level reader that takes a `FILE *` and a capacity. I will move `typed_line` into this header with comments that talk about buffers rather than paths, because both platform headers need it. The Windows caller keeps its code-page conversion. It now hands over a terminated string and passes `PATH_CAPACITY` as the limit that includes the terminator.

Tests should cover several cases. LF and CR LF should both be stripped, and a lone CR should be kept. `capacity - 1` bytes should fit, and one byte more should give TOO_LONG with nothing cut. Any 0 byte should give NOT_EXACT. A final line with no line end should be read, and a read error should leave an empty line. The tests should also decide what happens to the rest of a refused line, since the two copies disagree on that today.